The seed-corpus generator writes starting inputs for several fuzzers but none for the command-line argument fuzzer, so that fuzzer starts from nothing and spends effort rediscovering basic switch shapes. It should get a few realistic and malformed command lines as seeds.

Today main() writes hand-made seeds such as config.ini and odd.ini for fuzz_private_profile, then patch seeds, through the Write helper into per-fuzzer directories under out. Nothing is written for fuzz_deploy_arguments. The input layout is probably defined in fuzz/deploy_arguments.cpp, with arguments separated by zero bytes, and I need to match it so the seeds split into argv the same way. I follow the existing pattern: build each seed as a std::string and pass its begin/end to Write.

Because the seeds contain embedded NULs, a string literal on its own would be cut at the first zero, so I give each std::string an explicit length and count bytes carefully: 38, 28 and 32. I plan three shapes. One is Windows-style slash switches with a colon-valued log path. One is POSIX double-dash with an equals value. The third is odd input: uppercase, an empty value, a value on a flag that takes none, and a trailing non-ASCII byte followed by an ASCII one. The hex escapes \x83 and \x65 stay as two separate bytes. A quick check is that each file's size equals its stated length.